In the step-by-step builder, pressing Enter at the command prompt, or choosing V/v and Enter, should show the drawing as it currently stands, including lines built but not yet saved. Today both only say that the feature is not implemented, so a user cannot check what they have built without leaving the builder. They should see the same picture the main menu's view gives for those lines. The builder should then return to its prompt without reporting an invalid option. Tests should show that the picture actually matches.

Right now both routes into the view go through `showDrawingSoFar`, which only calls `sayNotImplemented()`. The bare-Enter branch in `stepByStepBuilder` calls it and continues. `runLetterOption` calls it for 'V' and 'v'. The comment on that stub already names the intended call, `viewDrawing(false)`, "once it is in". So I'll drop the stub, include the viewing header, and call `viewDrawing(false)` directly in both places. I'm not adding a builder-only renderer. The point is that the builder shows exactly what the main menu's view shows for the same lines. Sharing one routine is the only way to guarantee that. I still need to confirm that passing false draws the in-memory list with appended lines rather than rereading the file.

For the test, I'll make `BuilderRun` a subclass of `ProgramRun` with a helper. The helper runs with `--picture=shown.png`, removes any stale file first, and decodes the PNG that was written. The reference picture comes from viewing a project holding `CI 0 0 5` from the main menu. I'll assert that picture is non-empty and not entirely white, so an empty or blank render can't match by accident. Then I start from an empty project, build the same circle in the builder, press Enter, and leave the view with x. The picture must equal the reference. The speech should run "Circunferência", the prompt twice, then back to the main-menu question.

Comparing whole pictures is stronger than spot-checking pixels. It ties the builder's view to the existing main-menu view. The second run covers lowercase v with Enter and uppercase V with Enter on the saved project. It expects the prompt exactly three times and never "Opção inválida", which pins down that both letter cases reach the view and that leaving it returns to the prompt instead of falling through to the invalid-option message.